The machine-wide log-on list on Linux only looks at one autostart folder: the one under the first absolute entry of XDG_CONFIG_DIRS, or /etc/xdg. Desktops read autostart entries from every XDG configuration folder, so programs set to start at log-on from a later folder are invisible to us. Our reads, writes and removals can also disagree with what the session actually starts. The log-on list should reflect the autostart folders the desktop really uses, so that what the registry reports matches what happens at log-on.

Today LinuxRegistry holds an AutostartFolder built from a single path. fromEnvironment walks XDG_CONFIG_DIRS split on colons, skips empty and relative entries, and stops at the first absolute one. If there is none it falls back to /etc/xdg, then appends "/autostart". AutostartFolder maps a value "Name" to Name.desktop in that folder. It offers checkRead, checkWrite, query, set and remove, plus static helpers for turning a program path into an Exec line and back. Every entry in any other configuration folder is simply ignored.

The root problem is that the autostart rules span a search path, not a single folder. A desktop collects entries from all the configuration folders. An entry with a given file name in a more important folder probably overrides one with the same name in a less important folder, and the user's own folder under XDG_CONFIG_HOME probably outranks all of them. Looking at one folder gives a wrong answer whenever the entry lives elsewhere or is shadowed. That is also why the new factory needs configHome: the user's autostart folder has to be part of the decision, even though the registry's HKLM view is about the system folders.

I could loop over the folders inside LinuxRegistry itself. Instead I want a separate type, AutostartList, in its own header, platform/linux/autostart_linux.h, that owns the ordered folders and the desktop-entry helpers now declared here. The registry then keeps only a member of that type and passes it in through the constructor, and autostart() returns it. The class declaration leaves this header. Parsing the environment moves to AutostartList::fromEnvironment(configHome), so LinuxRegistry::fromEnvironment shrinks to building the hive path and delegating. It keeps the existing rule of ignoring relative paths and defaulting to /etc/xdg, and it keeps the search-path logic and its tests in one place.

The edge cases I need to settle inside AutostartList are these. A name present in several folders should be reported from the one that wins. A remove has to leave no winning entry behind, and a set has to land where it is not shadowed. The read and write checks must cover the folder that would actually be touched, including one that does not exist yet, as the old checkWrite allowed. Entries whose Exec was not written by us still need to read back as they stand. An empty or all-relative XDG_CONFIG_DIRS must still yield /etc/xdg/autostart.

Other code changes follow from this. The .cpp constructor and fromEnvironment take the new type. The test fixture Folders gives an autostart() list in place of the old autostartFolder string, and every LinuxRegistry construction in the tests switches to it. I also need to check the remaining callers of autostart() and AutostartFolder elsewhere. Tests should pin down several things: the folder order taken from the environment, with relative entries skipped and the default used; lookup precedence when two folders hold the same name; a user-folder entry hiding a system one; removal and writes across folders; and unchanged round-tripping of program paths through the Exec value.